The screen tests repeat the same setup everywhere. Each test file brings in the same controller headers and Qt widget headers. Each test launches the app and shows the window by hand. The tests that check whether a child process went away have no shared way to ask. The shared test helper header should cover all of this, so the test files stay short and read as behaviour. The environment-variable guard should also put back the exact earlier value, including an empty one.

Today the shared helper header offers only two things: currentScreen, which casts the window's central widget to a controller, and ScopedEnvironment. ScopedEnvironment reads the old value with std::getenv into a std::optional<std::string>, then converts it back with QByteArray::fromStdString on the way out. That works, but it drags in cstdlib, optional and string only for this round trip. Meanwhile every test file includes the controllers, BoardView, the Qt widget headers, QTest and gtest itself. Each one also calls applicationDidFinishLaunching and then window()->show() in turn.

I am moving those shared includes into the header and adding an inline launch(AppDelegate&) that does those two steps. The launch step in the menu tests then shrinks to one line. I am also adding processIsGone(pid), which sends signal 0 with ::kill and treats -1 with errno ESRCH as "gone". This needs csignal and cerrno. An EPERM error does not count as gone, since the process still exists. For ScopedEnvironment I am recording qEnvironmentVariableIsSet and qgetenv up front and restoring with a single ternary in the destructor. This stays in Qt types, and it still tells "unset" apart from "set to empty", which a bare qgetenv would blur. The QString include goes, since the header no longer names it directly.

The test file probably needs its duplicate includes dropped so it relies on the header alone. Any other includer should be checked, because the header now carries QTest and the POSIX kill. A test should show that an unset variable comes back unset and that an empty value comes back empty. processIsGone should report false for the current process and true for one that has finished and been waited on.